Saving note histories and the trash writes temporary files, and a crash can leave them behind. The leftover cleanup only looks in the data folder itself and only knows note and search-cache temporaries. Leftovers from history (.SKV) and trash files, which live in their own folders, are never found. They should be found and offered for cleanup like the rest.

Right now `isSaveLeftover` matches only an 18-digit id followed by `.SKK`, or `ZelkorSearch.cache`, each ending in a six-character alphanumeric suffix. `saveLeftovers` lists only the files directly in `dataDir`. Histories keep `.SKV` files in a folder of their own, and the trash records sit in another, so a half-written temporary in either stays forever. The pattern stays strict on purpose: a user's own files are ignored unless they look exactly like one of our temporaries. So I only widen the extension to `SKK|SKV|trash`; I don't loosen the rest.

Rather than recurse through `dataDir`, I scan a fixed list: `dataDir`, `ZelkorHistory/` and `ZelkorTrash/`. Recursing could reach folders that aren't ours. This builds the subfolder paths by appending to `dataDir`, which assumes it ends in a slash. Probably it does, but I still need to check that. A folder that does not exist simply yields no entries. Tests should cover a `.SKV` and a `.trash` temporary in their folders being found, a plain `.SKV` with no suffix being ignored, and a missing folder not breaking the scan.